Some entries close to the largest value a double can hold produce results that overflow. Examples are a drawdown size of 1e308, or metric entries like 1e308 or -1e301. Right now these overflows are not caught cleanly. Such entries should be refused with the usual user-facing messages: "estimate too large" for the drawdown, and the standard not-numeric message for metric entries. Nothing should be reported as an internal error. Ordinary large values such as 1e150 or 1e300 must keep working.

Today the sizing code parses text into doubles and multiplies or converts those values. At the extreme end of the range, the arithmetic can overflow to infinity. That covers a drawdown of 1e308 at 10, and a temperature or length transfer of 1e308 or -1e301. The input itself is finite, so a check that only validates the parsed number lets it through. The infinite result then either shows up as text or hits a failing assertion, and the fixture's errorReports picks that up. What I want is a finiteness check on the computed result, not only on the input. The alternative is a tighter cap on inputs. I'm avoiding that because any fixed cap is arbitrary per quantity, and it would reject 1e300 pressure values that convert fine.

So estimateDrawdown should return Kind::Refused with estimateTooLargeMessage() when the product is not finite. metricTransferText should return empty and set its unreadable flag. checkMetricEntry and checkMetricCalcEntry should fail with validation::notNumericMessage(), so the user sees the message they already know. convertedMetricText is an internal path that callers should already have validated, so raising platform::Error there is acceptable. The test should pin down those outcomes. It should also confirm that nearby finite cases (1e150 drawdown, 1e300 pressure and calc) still succeed, and that errorReports stays empty throughout. That last check matters most: it proves overflow is handled as a user-input refusal rather than as an internal error.